The viewer's app code parses its own command line and releases mesh textures directly through OpenGL. Option recognition ("--", -h/--help, --version, and the rule for unknown dash-prefixed arguments) lives only in the viewer. Dropping new files deletes the old textures with raw GL calls instead of going through the texture module. This spreads GL and argument rules into app code that should only decide what to do. The wanted outcome: the same command-line behaviour and the same drop behaviour as today, with those details owned by their platform and texture layers.

Today readViewerOptions runs a chain of conditions on each argument. "--" ends options. -h, --help and --version each pick an action and return. A dash-prefixed argument longer than one character is an error only when nothing of that name exists on disk. Everything else becomes a path. When files are dropped, openDroppedPaths walks gMeshList and calls glDeleteTextures on any non-zero mesh.texture. That is the only reason this file includes GL/gl.h.

I'll move classifying an argument into plat::argumentKind in the platform command-line header. It takes the argument and optionsDone. Then readViewerOptions becomes a switch over EndOfOptions, Help, Version, Option and Operand. The existence check stays here, because whether an option-looking name is really a file is the viewer's policy and not a lexical fact. An Option that exists is still pushed as a path, as before. I need to confirm argumentKind reproduces the old edges: a lone "-" is an operand, and anything after "--" is always an operand, including "--help". For the drop path I'll call deleteDdsTexture(mesh.texture) from texture/dds.h and take a mutable Mesh&. That way the helper can probably zero the handle and own the zero check, and the GL include goes away. I should check that deleteDdsTexture tolerates 0.

Tests should pin down each kind of argument. "-h", "--help", "--version" and "--" before the end of options; the same strings after "--"; "-" alone; an unknown "-x" that is missing (UsageError with "unknown option -x"); and "-x" naming an existing file, which is taken as a path. For drops, the old textures should be released once each and no call made for zero handles.